Showing the log file goes wrong on desktops where no file manager answers on D-Bus. In that case the player opens the folder that holds the log, but with no file manager running, a folder opens in nothing, and the user sees no effect at all. The fallback should open the log file itself, so it appears in whatever application the desktop uses for text. If even that fails, the program should report where the log file is, so the user can still find it and is not left guessing.

Today FileManagerReveal::reveal asks the desktop's file manager over D-Bus to show the file selected. If the bus is not connected, or the call comes back with an error, it calls openFolderOf. That turns the file's absolute path into a folder URL and passes it to folderOpener_, which by default is QDesktopServices::openUrl. If the opener is missing or returns false, the only trace is a console line saying the folder cannot be opened.

The trouble is that this fallback runs exactly when no file manager is around. Those are the conditions under which opening a folder is least likely to do anything useful. The error path is also invisible to the user: a console message does not reach someone who clicked a menu item and saw nothing happen.

So I am changing the fallback target from the folder to the file. openFile builds a URL from QFileInfo::absoluteFilePath rather than absolutePath, so the full path is kept while relative input still resolves. It hands that URL to the opener, which I am renaming to fileOpener_ with setFileOpener. A text file nearly always has some handler, even where directories have none. I considered keeping the folder and adding the file as a second attempt, but I am not doing that: opening a folder with no file manager is the case that fails without a trace, so trying it first only delays the useful attempt.

When the file opener is absent or returns false, I keep the console line and also call a new callback, notShown_, set through setNotShown, passing it the local path. The owner can then tell the user where the log lives, probably in a message box; that wiring in the caller still needs a look. If no callback is set, nothing more happens, so existing callers keep working. The D-Bus success path stays as it is: a reply without an error causes no further action. The text of the error-reply log message changes from "opening the folder" to "opening the file".

Call sites of setFolderOpener have to move to the new name. I should search the project for any other users beyond these tests, and wire setNotShown where the reveal is triggered from the UI.

The tests should pin three things. First, with an unconnected bus, the opener receives QUrl::fromLocalFile of the log path itself, not its directory, and the not-shown callback stays silent. Second, on that same unconnected-bus path, an opener that returns false makes the callback fire exactly once with the log path. Third, with a private bus that has no file manager, the error reply leads to opening the file within kCallTimeoutMs plus slack. The test where a fake file manager answers should confirm that the file opener is never called, even after a short wait for a late error reply. Using a file name with a space in that test checks that the URL sent over D-Bus is encoded correctly.